When the backup name is a symbolic link that points back to the database, making a backup at open replaces the open database file. Everything written afterwards goes to a file that no folder holds any more, so that data is lost. The database has to stay intact. No backup should be made in that case, and the problem should be logged and counted as an error.

MakeBackup opens the source and takes its mode with fstat. It then writes the copy next to the old backup and renames it over the backup name. If the target path is a symlink that resolves to the database, the rename lands on the file we hold open. From then on the open descriptor refers to an unlinked inode, and everything stored after the open vanishes. I want to find this before any copying starts. I can already get st_dev and st_ino from the fstat on src. A plain stat on target follows the link, and if device and inode match, the backup would be the database itself.

In that case I close src and log a line naming the target. I bump ErrorCount and return. The link stays as it is, and the open goes on without a backup. A failed stat on target, most often because no backup exists yet, keeps the normal path. Here sst does not have to come from a successful fstat. If the fstat failed, sst is still zeroed, which is probably harmless. The test should create the link, open with backup enabled, and store a record. It then checks three things: the database inode is unchanged, the stored text is in the file, and the backup name is still a symlink.